The command-line tool can read, set, log, scan and search modules, but it cannot calibrate a temperature channel against a reference instrument the way the window can. Technicians need a scriptable calibrate command. It should check as found, optionally write the offset, and record the certificate. Distinct exit codes should mark out-of-tolerance and too-few-readings results.

This header declares the Takes flags that say which options each command accepts, the Run functions for each command, and the argument checkers. SetCheck is one of those checkers. Today the flags stop at TakesLogOptions at bit 7, and nothing lets a command take calibration options or be run and checked. To wire calibrate into the registry like the other commands, I need a new flag, TakesCalibrateOptions at bit 8. I also need RunCalibrate as the runner and CalibrateCheck, which follows the SetCheck pattern and returns an optional Failure. This approach keeps the option parsing in one place, gated by the flag, so I do not add a one-off path.

The rest goes elsewhere. Options gains the typed-in fields, which CalibrateCheck validates. Fault gains OutOfTolerance, TooFewReadings and Record, with exit codes 8 and 9. The help text gets the new exits. The reference and technician are stored under the shared Calibration settings keys. Tests should show that the calibrate options are rejected by other commands. They should also cover CalibrateCheck rejecting a missing --reference or bad channel, readings and tolerance values. Finally, they should pin each verdict to its exit code.